Tests and the fuzzer build tree blocks by hand: they cast a char buffer to an EproTree and fill in the count and nodes themselves. That layout knowledge is duplicated, and nothing checks the resulting block. Tree blocks should be produced and validated as a whole, the same way the loader handles them, so that the tests exercise the real path.

The walk test allocates a `std::vector<char>` of `offsetof(EproTree, nodes)` plus the node bytes and reinterprets it as an `EproTree`. It sets `count`, memcpys the nodes, and never sets `kind`. The fuzzer does the same and does set `kind`. Now that `EproTree` begins with a `SycDataHead` carrying a magic and a total size, a hand-made block would leave the head blank and miss whatever alignment and padding the compiler applies. The loader's `LoadTree` and `Checked` are also going away in favour of `epro_tree_compile` and `epro_tree_view`.

So the test should get its block from `epro_tree_compile(TREE_TONE, nodes, &block)` and then its tree from `epro_tree_view`, asserting the result is non-null and streaming `why` on failure. That makes the walk test cover the real compile-and-view path, not a private copy of the layout. The fuzzer should trap if a parsed tree compiles into a block its view refuses.